Opening a DVD read session is slow when the configured buffer is large. The output buffer of many megabytes is zero-filled in full at every open, although only bytes below the output count are ever read. Opening should no longer pay that cost.

Today `ReadSessionFiles::output` is a `std::vector<uint8_t>`, and `dvd_read_open` calls `assign(buffer_size + kFioSectorSize, 0)`. That writes zeros across the whole buffer before anything uses it. Readers only touch the region below `p.out_count`. `copy_raw_pack` and `fio_write_output` write at `out_count`, and `dvd_read_fill` reads from `read_pos` up to `out_count`. So the zeroing is wasted work. I could keep a container and only reserve space, but writes land through raw pointers at arbitrary offsets, so the size has to be real. An uninitialised `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]` gives that without the fill.

The allocation can still throw `bad_alloc`, so the existing catch stays. Every `.data()` use becomes `.get()`, including here in `copy_raw_pack` and `fio_write_output`. The header needs `<memory>` and a comment explaining why the buffer is left uninitialised. `dvd_read_close` and any size queries on `output` probably need a look, because the buffer no longer carries its own length. A test should pin down that reads after open return exactly the bytes written, and never anything past `out_count`.